Archives whose member names hold accented Latin letters, such as a 7z or zip containing "café.txt", should list that member as "café.txt". Today such a name can come through as raw stored bytes, escaped or read as CP932, instead of its real text.

Right now `ListOpened` builds member names from `ArchiveEntryPath(entry)`, which just returns `archive_entry_pathname` as stored. `MemberNamesOf` then runs each part through `ItemNameOf`: valid UTF-8 stays, exact CP932 is decoded, and anything else is escaped. That works for SJIS archives. But formats that record names as Unicode probably don't give back UTF-8 bytes from the plain pathname every time, so "café" can end up escaped or misread. I'll give `ArchiveEntryPath` the reader as well. Where the archive stores a Unicode name, it can return that name as UTF-8, and otherwise it keeps the stored bytes. Each platform's implementation needs the new signature, and any that can't do better can ignore the reader.

The byte-to-text rule in `ItemNameOf` belongs to on-disk real names. Archive listing shouldn't depend on that header, so I'll move the rule into the codec as `NameTextOfBytes` and have `ItemNameOf` forward to it. That way both callers keep the same behaviour. The test should check that latin.7z and latin.zip each list exactly "café.txt", while the existing SJIS and plain archives keep their current results.